When an animated GIF holds a frame that cannot be decoded, stepping the animation throws out of `THTMLPicture::Step()` and wipes the picture, so the image goes blank. One damaged frame, such as a local colour table that is claimed but missing, should not stop or blank the whole animation. Stepping should skip that frame and keep showing the last good one. An explicit request for the broken frame should still report the failure, and the picture shown before should stay in place. This matters because such images reach the paint code from containers and lists and should degrade gently.

Today `Step()` calls `FrameNext()` and then `LoadPicture()` with nothing around it. `LoadPicture()` resets `info_` before it extracts the frame. When the reader returns a null image, it sets `image_` to an empty `QImage` and then throws. So one bad frame does two kinds of harm: the exception leaves the animation step, and the state is already cleared. Both the frame info and the pixels are gone before anyone can react.

I fix it in two places. First, `LoadPicture()` fills a local `TFrameInfo` and assigns `image_` and `info_` only after a successful read, so any throw leaves the previous frame intact. That covers the null-image path and probably also the oversized-image check, which throws before anything is assigned. Second, `Step()` catches `Exception` around `LoadPicture()` and goes on: `nextFrameTime_` still advances and `changedFrame` is still set. I do not make `LoadPicture()` swallow errors itself, because direct callers such as `SetFrame` need to hear about a frame that cannot be shown. Only the timer-driven path should be lenient.

For the test I need GIFs with several frames and control extensions, and the paint tests need the same builder. So the local `put16`/`makeGif` helper moves into a shared `GifMaker.h`, with `gifmaker::Frame` and `gifmaker::MakeGif`. This file keeps a thin `makeGif` wrapper and a `GifFrame` alias, so the existing tests stay as they are.

The new test builds a three-frame 10×8 GIF. It finds the second graphic control extension by searching for `\x21\xF9` from offset 20, which is past the first one. It then sets the image descriptor's packed byte, 8 + 9 bytes further on, to 0x87. That claims a 256-entry local colour table that is not present. The test then checks several things: twelve `Step()` calls throw nothing, the image is not null afterwards, `SetFrame(2)` throws `Exception`, and the image is still not null after that throw. Together these pin down both the skipping during animation and the rule that a failed load keeps the last good frame.